The Grados part of the explorer still lives inside the main form. That covers the branch box, the Grado buttons, and the handlers for the full list and the branch filter. It should be its own view, like the FP, arts and Grado-diagram views are. The walk-through test that visits every explorer list has to keep exercising the "Grados" menu and each of the five knowledge branches against that view. It also needs to reach the menus the way a student does, so the lists it checks really belong to each menu.

Right now the test's walk through the explorer holds a table of menu names paired with member-function pointers into TForm1. One of them is menunuevo1Click for "Grados". Afterwards it calls f.ComboNuevasChange(rama) for branches 1 to 5. Once the Grados handlers move off TForm1 into their own view, reached through f.grados(), those pointers no longer exist. So I am switching the table to std::function entries, with lambdas that call f.menui6Click, f.MenuCarUniDobleClick and f.grados().menunuevo1Click. The branch loop calls f.grados().ComboNuevasChange. That needs the functional header. I considered a member-pointer table split by class, but it gets awkward across two classes. Lambdas also let me hand the callable straight to mira instead of wrapping it again.

Before the menus, the walk has just clicked through the map's regions, so the form is still inside that mode. If I fire the menu handlers from there, what lands in ListComunidad may be leftover state and not each menu's own list. A student would press the back button twice, once to the map and once to the menu, so the test clicks BotRetroceder twice. It then asserts that estado().ModoGrados is false. That pins down that we are out of Grados mode before any menu runs, and it probably needs QPushButton included for the click.

Each menu still gets a first-row check on ListSel when its list is non-empty, and the qualities step afterwards is unchanged. The other Grados test moves to grados().controles() for the combo and buttons. I should check that the back clicks don't land somewhere that hides the panels mira looks at.